The panel and mask code puts names like Mask, the Attr* attribute bits, EntryFields, the sort keys and date_separator straight into the global namespace. There they can collide with other code, such as a system MessageBox. Move them under the project's own qv namespace. Behaviour must stay the same, and the mask implementation and tests must still build.

The headers are moving their declarations into namespace qv: the attribute constants, EntryFields, EntryDeleter, sort_class_of and probably the date settings such as date_separator. The struct entry itself stays global and now names its base as qv::EntryFields. In this mask source file, Mask's member definitions (the recursive-descent parser, eval and so on) are written at global scope, so they would no longer match the class. I am wrapping those member definitions in namespace qv. The helpers in the anonymous namespace at the top use Mask::Key and the Attr bits, so I am adding using-declarations for AttrDirectory, AttrHidden, AttrReadOnly, AttrSystem and Mask before that namespace.

The free wrappers mask_eval and the str2unixtime overloads stay global, so the one-argument str2unixtime has to qualify qv::date_separator. date_fmt is left unqualified there and in the tests, so it probably stays global. Every caller needs the same treatment: the tests get using-declarations and other sources qualify names with qv::. Nothing should change at runtime. The existing mask table tests, and DateComparesWholeDays with its separator set through qv::, should pass unchanged and pin that down.